Locking the diary does not really lock it. Only the main window is minimised and its text hidden. An open Find or Replace window stays on screen and keeps acting on the hidden text. The diary locks only on minimise, never after the user has been away a while or when the screen saver starts. Wrong passwords can be tried as fast as they can be typed. A file handed over by another instance may open straight past the lock. A lock should hide and disable everything of the diary, be triggerable on idle (set in Options, off by default, only with a password) and by the screen saver, slow repeated wrong guesses, and hold handed-over files until unlock.

Today TrayAndLock::Minimized sets g.DiaryLocked and calls hideDiary(true), and that is the whole lock. Restored only prompts when g.LockMin is non-zero and the diary is locked. Nothing touches the other top-level windows, so frmFind and frmRep stay visible. Their buttons still search and replace in MainText1 while the user believes the diary is closed. Locking is also tied to LockMin and minimising. An idle or screen-saver lock would fail at unlock time because Restored checks LockMin, which such a lock never set.

I want one lock() step that every trigger goes through: minimise, an explicit LockDiary, the idle check and the screen saver signal. It sets the flag, hides the diary, closes the splash and walks QApplication::topLevelWidgets(). It skips popups, tooltips and splash screens. A modal dialog is rejected rather than hidden, because its caller is blocked on it and must return without doing anything to the diary. Modeless windows such as Find and Replace are hidden and kept in a list of QPointers so they come back on unlock. The calendar is hidden but not remembered, since it follows its own preference. LockDiary refuses while a QMessageBox is the active modal widget, so a pending "Save Changes" question is answered first instead of being lost. It then minimises through the normal state change so MinTray still applies. Restored prompts whenever the diary is locked, regardless of LockMin, and shows the remembered windows afterwards. I pull the prompt into askForPassword so it is one place.

Hiding is not enough on its own, since rep.Command4_Click or find.Command1_Click can still be reached by code. The Find and Replace handlers need a guard that does nothing, and posts no message, while the diary is locked. That guard lives in the search code and still needs a look there. The handed-over open also has to check the lock. It brings up the prompt, and if that is cancelled it defers the file until unlock rather than dropping it.

For wrong passwords I add a pause that grows with the failure count and is capped: 0 ms for none, 500 ms for one, 1000 for two, and 8000 from five on, even at fifty. During the pause frmPass disables Text1 and Command1, and g counts the failures. The existing wrong-then-right test must now wait for Text1 to re-enable before typing the good password. The idle lock reads a minutes preference that defaults to 0, meaning never. Options shows it as a spin box reading "Never", disabled without a password. The idle source is an injectable function so tests can fake idle time. Since the password is now held as a key with a matches() check, the test fixture assigns g.DiaryDatabase->Key() instead of the literal.

The tests should cover several cases. Locking hides Replace and Find, and while hidden they change no text and raise no message. After the right password both reappear and Replace works again ("the cat sat" becomes "the dog sat"). The delay values are checked directly. A wrong guess disables input, input comes back, the failure is counted and the diary stays locked. The idle lock is table-driven: at the threshold it locks, one minute short it does not, off by default it does not, and with no password it never does. A screen saver turning on locks, and turning off does not. A handed-over file waits through a cancelled prompt and opens once the diary is unlocked.